The dialogs each build their button columns and rows by hand: new push buttons, object names, a box layout, a stretch, one connection per button. Because of that, button order, platform conventions and keyboard behaviour can drift from one dialog to the next. The convert dialog should lay out its Load, Save and Cancel buttons the same way the other dialogs now do. Load and Save must still keep the dialog open, Cancel must still close it, and pressing Return must not trigger any button. The slot names spbOpenClick and spbSaveClick should also say what the slots do.

Right now ConvertDialog's constructor builds a QVBoxLayout and creates three QPushButtons for Load, Save and Cancel. It gives them the object names spbOpen, spbSave and spbCancel, turns off autoDefault on each, adds a stretch and puts the layout in grid cell (1,1). Load connects to spbOpenClick, Save to spbSaveClick, and Cancel straight to QDialog::reject. Save starts disabled and becomes enabled at the end of load(), even when no file is chosen. The other dialogs (EditDialog, SaveAllDialog, PrintDialog) are moving to a shared buttonRow/addButton helper built on QDialogButtonBox, and this dialog should match them.

With a vertical button box, each button needs a role. Load and Save become ActionRole, because neither one should accept or close the dialog. Save shows an error if nothing is loaded, and the user may convert several pictures in one session. Cancel becomes RejectRole, and I connect the box's rejected signal to QDialog::reject. That way Escape and the Cancel button share one path. I considered AcceptRole for Save, but then accepted() would close the dialog or Return would fire it, which is not the current behaviour. I keep setAutoDefault(false) on all three so that Return presses no button. A comment will record that, the same way EditDialog does. The box goes into the same grid cell with Qt::AlignTop, which takes the place of the old addStretch so the buttons stay at the top.

The object names must stay exactly spbOpen, spbSave and spbCancel, because tests or automation probably look the buttons up by name. The spbSave_ member still points at the Save button so load() can enable it. I rename spbOpenClick to load and spbSaveClick to save in both the source and the header, and any callers that use the old names need updating. The platform button layout of QDialogButtonBox may put the buttons in a different order. I should check that a vertical box keeps Load above Save above Cancel. If it does not, I should check how buttonRow handles it.

A test should find each button by object name and confirm that Save starts disabled. Clicking Cancel should reject the dialog. Pressing Return should close nothing and click nothing. Clicking Load with a stubbed prompt should enable Save and leave the dialog open.